The tests reach straight into EntryWindow's widgets as public members such as Text7 and ilk2s. That ties every test to the window's member layout, so the window can't hide or restructure those widgets without breaking the tests. The tests should drive these controls without relying on them being public members.

Today this test opens an entry window for either direction, sets w->Text7 and w->ilk2s directly, then prints the label. Other suites do the same with Text1, Text4, yazdir, belgeyukleBTN, txtValue and similar. That only works while EntryWindow exposes those pointers publicly, which probably stands in the way of making them private. A shared helper that looks up a child widget by object name and type lets every test find the control the same way it is named in the form. That is better than adding a getter to the window for each widget.

In this file, I need to include the helper's header and add a using declaration for it. The two direct member accesses then become lookups typed as QLineEdit and QDateEdit. The object names have to match exactly. If a lookup finds nothing, the helper should probably fail loudly rather than hand back a null pointer. The test's behaviour, printing the label after setting the number and the date, should stay the same.